The wiring records (and the line-block clipboard) are still kept as a list of individually allocated records. They are read through item pointers and emptied or trimmed with list-specific calls. The code around them is wordier than it needs to be and easy to get wrong. Wiring records should be held as plain values, and the number of records should be asked of the wiring itself. The main form also carries a save entry point that only the tests use, for the variant written after 128-level output; that should go. Saving, loading, undo and paste must behave exactly as before.

Today the wiring keeps `Lines` and `Clipboard` as an owning list of heap records. `DefineStep` builds each record with `make_unique` and hands it over with `Add`. `Enter` and `Discard` empty the lists with `FreeAll`. `UndoStep` cuts everything after the step's start with `DeleteRange(step.Count, Lines.Count() - step.Count)` and discards the returned range. Readers, in the wiring itself, the main form and both test files, go through `Count()`, `GetItem(i)` or iteration over item pointers. Nothing here needs identity or polymorphism: a `TLineData` is a small bundle of integers. So the ownership layer only adds noise.

I want `TLineList` to behave like a value container. Records get filled in place and pushed, the list is emptied with `clear`, and undo becomes a single `resize(size_t(step.Count))` under the same bounds check as before. That check is `step.Count >= 0 && step.Count < Count()`, so a step that recorded a count at or beyond the current size still leaves the list untouched. The guard at the top of `UndoStep` becomes `Lines.empty()`. Iteration hands out references, so the dump helper in the wiring tests reads fields with `.` instead of `->`.

Counts are compared against `int` all over: step starts, `MaxRecords` arithmetic in `DefineStep`, and test expectations. Rather than sprinkle `int(Lines.size())` everywhere, I give `TWiring` a `Count()` that does that cast once. The step start, the too-large check and the save guard in `LineSaveCommand` then use it. I deliberately do not keep a `Count()` on the list itself. Doing so would preserve the old shape under the new storage, and the point is to read the list as the standard container it now is. The clipboard has no such owner method, so the test checks `int(Clipboard.size())` directly.

Indexed reads in the tests become `Lines.at(size_t(i))` rather than `operator[]`. A wrong index in a test should fail loudly instead of reading past the end. The explicit `size_t` keeps the index type unambiguous and avoids sign-conversion noise.

`SaveWiringWithFrame` on the main form exists only so a test can write the frame variant of the `.lnf` file. It opens a `TSafeFileStream`, calls `Wiring.WriteLnfWithFrame` and commits. I am dropping that helper. That means dropping the tail of `SaveWiringWithFrame`'s test in `SaveWritesOnlyAConfirmedWiring` as well: the `b.lnf` write and its expected header-plus-words bytes. The `LineSaveCommand` path and its byte-exact expectation stay as they are. Whether `WriteLnfWithFrame` itself still has a caller, and whether the form's header still declares the helper, needs a look while I am in there.

The window tests have to keep pinning the behaviour. That covers:
- six records after the definition dialog, with the first at column 2 row 1, `RedFirst` 1 and `NextLine` 19;
- an empty list after "线路修改(&P)";
- flags and colour counts for each base-colour setting;
- three clipboard records, eleven records after the pastes with the sixth at (0, 2), and undo going back to two and then to none;
- ten records in continuous mode that stay ten once it is switched off;
- a move shifting the first record;
- a rejected load leaving one record, and a good load giving two with `NextLine` 10;
- the multi-file renumbering with 24 records, `RedFirst` 25 at index 8 and `RedLast` 40 at index 23.

If all of these hold unchanged, the storage swap has not altered numbering, undo or paste.